When the ALSA sequencer's input queue overruns, events are silently discarded. The only trace is a debug message. Nothing upstream ever learns that input broke off, so a SysEx dump being recorded can end up holding a message with a hole in it, or the recording simply stalls.

Clients with a notification callback should be told, in order with the delivered data, that input from each connected source was lost.

When the read loop in ReadEvents gets -ENOSPC, it prints "ALSA sequencer: input overrun, events were lost" and continues. The kernel has dropped whatever was queued for this client, but the port's owner never hears about it. The notification header now defines kMIDIMsgIOError with kMIDIInputDataLost, and the higher layer can handle it. It drops a partial SysEx and reports a break to its listener, which is how a dump recording gets ended cleanly. So the ALSA backend has to produce the notification.

The overrun applies to the whole client, not to one port, so I collect every input port owned by this client together with each connected source, under m_mutex. Then I release the lock and post one MIDIIOErrorNotification per (port, source) pair through client.pWorker->Run(hPort, ...). Posting on the port's worker rather than calling the notify proc directly keeps the message ordered after any events already delivered for that port, and that ordering is exactly what the notification promises. The source handle is copied into the lambda by value. If pNotifyProc is null, nothing is posted. A port with no connections yields nothing. A test should force an overrun and check that each connected source gets exactly one data-lost notification, arriving after the packets that came before it.